Each player's settings live in a fixed-format settings file that has no room for new choices, such as the big drill or whether answers are played as sounds. We want a per-player options file of name=value lines beside the settings file. It should be read leniently, whether written by the program or edited by hand, and rewritten cleanly when an option changes. Players then keep these choices between sessions without the existing settings file having to change.

Today a chosen player brings only the .cfg values: grade, the two criteria strings, the numbers and the back colour, in a positional format. Adding more fields there would probably disturb every reader of that format. A separate file keyed by the player's key (AAB.opt for Ann) holding name=value lines lets options grow one name at a time. Since a grown-up may edit it by hand, reading has to be forgiving. It should skip a UTF-8 byte order mark, trim blanks around names and values, ignore empty lines, lines without "=" and lines with an empty name, and accept either line ending. A name seen twice in different case counts as one option: the later value wins and the first spelling stays. An "=" inside a value belongs to the value. Bytes that are not valid UTF-8 are read as Latin-1 and written back as UTF-8. A missing file simply means no options.

Writing should rewrite the whole file as name=value lines ended by CRLF, keeping the order the options were first met and adding new ones at the end. The test should pin down both the read form and the exact bytes after setting Language to "es", including the no-file case. Around this, the configuration window has to store its new boxes in the file, but only once they differ from how they started. Removing a player must delete the .opt with the other files. Choosing the next key must treat a lone .opt as taken, the same way it treats a lone facts file.